Every script value carries a one-byte kind and a 16-byte payload. With padding that makes each value larger than two words, and arrays, lists and locals all pay for it. Almost no value uses the second half of the payload: only regexp literals (pattern plus flags) and events (code plus data) need it. I want a value to be exactly 16 bytes, a kind and one payload word. Copying numbers, booleans, objects, null and undefined should stay allocation-free. Regexps and events must keep their observable behaviour: pattern, flags, code and data.

Right now TPayload is a union whose widest members are the Str struct (a TJStringRep pointer plus an 8-byte flags buffer) and the Event struct (two void pointers), so Raw is two words. Every constructor, Forget and SetScalar clears or writes both halves, and SetScalar builds a whole TPayload just to write one word. The second word is only read for regexp flags and for event data. Nothing else needs it, yet every TJValue in every list is sized for it.

My plan is to shrink the union to one word and move the two wide kinds out of line into a small shared record, TJValueBox. It has an intrusive count that starts at 1, and it releases its pattern rep when it is freed. I could instead pack the flags into spare pointer bits or keep a separate side table. Flags can be up to seven letters, though, and an event really holds two full pointers, so neither fits in one word. A counted box matches how strings already work. Once built, a box is never mutated, so copies can share it safely. vtString keeps pointing straight at its TJStringRep, and vtRegExp and vtEvent both point at a box. I'll add a static_assert that sizeof(TJValue) is 16 so the layout can't slip back.

This changes the ownership rules. vtEvent used to be uncounted, and now it has to join kCountedKinds, with AddCountedRefs and ReleaseCountedRefs going through the box for both vtRegExp and vtEvent. vtString then gets its own case there and no longer shares one with vtRegExp. SetEvent can now allocate, so it loses noexcept. SetRegExp already could throw while it built the rep. In both setters I'll build the box first and only then call SetScalar. If allocation throws, the old value is left untouched. SetScalar itself becomes a single word store. SetDispatch can also go through SetScalar instead of SetUndefined plus manual stores.

On edge cases, an empty pattern still gets a box, because the flags must live somewhere, but its Pattern stays null, as the rep was null before. An event with both code and data null gets no box at all, and the payload word is zero. Every accessor (TextRep, RegExpFlags, EventCode, EventData) therefore has to tolerate a null Box and return nullptr or an empty view. A default or moved-from value is all zeros, which also reads as a null box if the kind were ever regexp or event. The flags layout stays the same: a length byte, then at most kMaxRegExpFlags letters, with longer input cut.

With smaller elements, I also want to look at how the value list grows. Appending, inserting and growing one slot at a time by index should grow by half plus a little, not by whatever factor the vector uses. That keeps waste on long arrays bounded. It lives with the list code, not here. Any other code that reached into m_Payload.Str.Rep or m_Payload.Event probably needs a look as well, since those members disappear.

Tests should pin down the following. The size is 16. Copying a regexp and destroying the original leaves the copy's pattern and flags intact. Flags longer than seven letters are cut to seven. An empty-pattern regexp reports a null TextRep but keeps its flags. Events round-trip code and data through copies and assignment, including the all-null case. Overwriting a regexp or event with a number releases the box, which a leak checker would catch.